When the plugin window closes while a knob is still being dragged, such as the width, output or a section's width slider, the parameter's gesture never ends. The host keeps that parameter marked as touched after the editor is gone, which can disturb automation recording. Closing the editor mid-drag should end the open gesture for every slider, just as it already does for the spread view's drags.

The destructor today calls spreadView.endDrag(), which ends a width or crossover drag started in the view. Nothing else is released. A juce::Slider that is mid-drag holds its parameter gesture open through its attachment. Its mouseUp is the only thing that ends that gesture, and it never comes once the window is torn down. The range control apparently ends its own gesture as it goes, so it only needs covering by a test. Plain sliders need help, and there are several of them: width, output, and the per-section width sliders in the split strip's cards. Naming each one in the destructor would be fragile, so I'll walk the editor's component tree recursively. For any Slider whose getThumbBeingDragged() is 0 or more, I'll send it a synthetic mouseUp built on the desktop's main mouse source. That way the slider finishes its drag the normal way and the attachment ends the gesture itself. I won't reach into the attachment or the parameter directly. Idle sliders are skipped, so nothing is ended twice.

This has to run before stopTimer and before any menus or the look-and-feel are dismantled, while the children still exist. The test should be parameterised over the width, output, range and split-mode section-width controls. Each case presses and drags one control, checks that exactly one gesture is open, then destroys the editor. It expects no open gestures and exactly one end for that parameter. The existing view drag test's DragCase needs a distinct name so that the new case struct doesn't clash with it.